Only the saves subcommands (saves list, save install, save delete) can work on a memory stick: they present a folder as the PSP's drive on letter P, run the real detection, and collect messages and answer Yes/No questions as the command's flags say. Other subcommands that will also work on a stick need exactly this setup, and a second copy would drift. The stick setup should be usable by any subcommand, not tied to saves. Behaviour must not change: the same detection, the same "no PSP detected" failure, and the same messages on stderr.

Right now this file owns everything about the stick. `CliMessageHost` keeps each message for stderr and answers an `MbYesNo` question Yes or No according to `answerYes_`. For any other box type it returns the first result of its button set. `StickRoot` calls `RequireFolder(root, true)`, so a missing folder counts as an unplugged PSP, while a file or a pipe is rejected as a mistake. `CliStick` wraps the system platform with `WithSimulatedPsp`, taking the capacity from the environment variable named by `kSimulatedCapacityVariable`. It turns off `SearchForPsp`, fixes the letter to `kSimulatedPspLetter`, builds a `CPspDrive` and a `PspStick`, and polls once. If the drive is not ready it throws `CliError(kExitFailed, …)` with `IDS_NO_PSP_DETECTED`. Everything sits in an anonymous namespace, so nothing outside this file can reach it.

The need is simply reuse. The stick should behave the same for every subcommand that writes to it, with the same detection, paths, capacity handling and message host. A second copy would drift the first time either one is fixed. So I'm moving both classes into a shared cli header with their own implementation file. `ShowMessageBox` and the `CliStick` constructor go out of line, and the root check moves into the constructor. The header's comment says both root errors are a `CliError` with exit 1.

There is one coupling I don't want to carry across: `Stick()` returns a `SaveStick`, which is a saves-module type. If the shared class kept it, every future user of the stick would depend on saves. I could also give the shared class a method per consumer, but that grows without bound. Instead the shared class exposes its parts: `Platform()`, `Drive()`, `Host()`, and a new `Files()` for the `PspStick`. This file then builds the `SaveStick` in a small local `StickOf` helper. `StickOf` returns references into the `CliStick`. In both `Install` and `Delete`, the `CliStick` outlives the call it is passed to, so the lifetime is fine. Each call site switches from `stick.Stick()` to `StickOf(stick)`.

The includes have to follow. This file now includes the shared header and `saves/SaveStick.h` directly, because it names `SaveStick` itself. It drops `<cstdlib>`, `<memory>`, `AppConfig`, `StringTable`, `SimulatedPsp`, `PspDrive` and `PspStick`, which it no longer uses directly. Whether `StringTable` is still needed for anything else here needs a quick check when building. The new implementation file must be added to whatever build list compiles the cli sources. The header pulls in `base/MessageBox.h` for `IMessageBoxHost`, and `platform/Platform.h`, `psp/PspDrive.h`, `psp/PspStick.h` and `app/AppConfig.h` for the members.

Edge cases worth keeping exact:
- A nonexistent root must still reach detection and fail as "no PSP detected", not as a path error.
- A regular file as root must fail before any platform is built.
- A Yes/No question must not add to the collected messages.
- `Messages` must return the fallback text ("the save was not installed", "the save was not deleted") only when nothing was shown.
- The capacity variable is read once, at construction. An unset value goes through `SimulatedCapacityFromText(nullptr)` as before.

Tests should pin the behaviour of the saves commands across the move:
- install and delete with `--yes` and `--no` answering a question;
- a missing stick folder giving exit 1 with the no-PSP text;
- a file named as the stick giving exit 1;
- a failed install reporting the collected messages or the fallback.

If a direct test of the shared stick is cheap, it should check that `Files()` and `Drive()` refer to the same detected drive on letter P.